The decoder has no way to list a file's sound tracks or to switch to another one during playback, so multi-language files cannot be handled. Callers need each track's channels, sample rate, codec, language and whether it is playing, plus a way to pick a track.

Today the decoder wrapper exposes media meta and shown frames but nothing about audio tracks. I plan to add a call that lists the sound tracks and a call that selects one, both forwarding to the player layer. Picking a stream at runtime means the read thread has to close the old component and open the new one. Because the reader is already past the new stream's packets, it then seeks to the current position. It skips that seek for completed, realtime or unknown-duration input. The end-of-file wait loop must also wake on pending selection requests. Stream titles go into the meta as well, so tracks can be named.

The test should pin down that the one-track sample reports exactly one playing track: 2 channels, 48000 Hz, "aac", language "eng". It should also check that selecting the video stream or an index like 99 returns -1, since neither is a sound track.